The cross-link heatmap window's right-hand panel is too wide and crowds the heatmap itself. Its results grid takes the free space while the PDB distance-map box is pinned at the bottom with a fixed height. The panel should be narrower. The clicked-cell results should sit in a compact strip at the top, with the PDB controls filling the space beneath.

Right now the constructor docks GroupBoxPDB to the bottom of PanelRight at a height of 300 and lets SGHeatmapResults fill the rest as the client. With the panel cut down from 560 to 340 wide, that split no longer works well. The results grid holds only a few columns of clicked-cell detail, and it does not need most of the height. The PDB group box holds several buttons and options, and it is the part that suffers when squeezed. So I am flipping the roles. SGHeatmapResults goes to the top at a fixed height of 240, and GroupBoxPDB becomes the client and takes whatever space is left.

Other panels change too. PanelControls grows from 190 to 250, and PanelCondX moves from a left dock to a top dock at 250. Docking order matters in this layout, so I should check that the top grid is laid out before the client box. A test should confirm that both tabs still show their grids on screen after a real search. The existing desktop test covers this by checking that SGCondX is shown.